When a unit's sample copies keep failing, every failed frame writes its own failure line from VnxAllocator__DeepCopySample. A stream that cannot copy floods the log with one identical line per frame, which buries everything else. The first failure should still be logged at once and in full. After that, at most one line a second should appear, carrying the number of failures since the previous line. Failures still counted when the unit is destroyed should be reported in a closing line, so the total across all lines matches the number of failed copies.

Today the ten-thousand-frame failure test handles a copy failure like any other failure point. Whenever `reached` is not `kNONE`, it expects exactly the failure's own line, either `fail->line_` or the rawproc line built from the timestamp. That matches what the unit does now: every failed copy logs. I want the unit to throttle copy failures. The copy should still fail on each frame. Only the line is paced, with the first one passed immediately and the rest folded into a count. The throttling itself belongs next to the deep copy in the allocator and unit. I expect that to need its own small unit test with an injectable clock, and that test probably belongs with the allocator tests rather than here.

In this test, `kFAILED_COPY` gets its own branch ahead of the generic one. The head of an expected line is `"1 VnxAllocator__DeepCopySample: "` followed by `fail->line_`, so the level and function name stay as they were. A frame produces at most one line. The first copy failure, when `seen[kFAILED_COPY]` is 1, must produce exactly the head with nothing after it. Any later line must start with the head. Its tail is either empty, which counts as one failure, or `"; N failures since the last line"`. I parse N with `sscanf`. I then rebuild the tail from N and compare it to what was logged, so stray text or a padded number fails the test instead of slipping past the scan. Each line's count goes into `copyFailuresLogged` and each line into `copyLines`.

Pacing is hard to pin down in a test whose speed I do not control. I only bound it from above. I time the loop with `steady_clock` and require `copyLines` to be at most the elapsed whole seconds plus one. A quick run therefore allows a single line, and a slow machine still has room.

The other half is the count left over at the end. If the last failures fall inside a second, they are counted but never printed. Destroying the unit should flush them. I clear the capture before `unit->destroy()` so only what destroy emits is left. Then `pending` is `seen[kFAILED_COPY]` minus the logged sum. If it is positive, I expect a level-1 line `"fail: vnxvideo_raw_sample_copy; N failures since the last line"` with that exact N. If it is zero, there must be no `"; 0 failures"` line, since a closing line about nothing would itself be noise. Together the two checks make the counts add up exactly: nothing is lost and nothing is counted twice. The existing checks after destroy on live samples, servers, allocators and `errors_` stay as they are.

This needs `<chrono>` for the timing and `<cstdio>` for `sscanf`. The `uint64_t` count passes to `%llu` through a cast. That is fine where both types are 64 bits, which I assume for the targets we build. The other failure points keep their one-line-per-failure expectation.